mirl_report reads only recorded sessions with full state, so a match the server logged as a game log (GAME.rcg, plain or gzip-compressed) cannot be reported. We want mirl_report to take either kind of file as its one argument, tell a game log from a session by its first line (ULG), and print the same report for both. For a match recorded both ways, the two reports should agree on goals, kicks, passes, calls, set plays, thirds and possession. That matters because game logs are what real matches leave behind, and the report is how we review them.

Today main checks that the file opens and hands its path straight to Session_Log::read_file, then builds the report with make_match_report. Any other file format is either misread or comes out as "holds no full state". A game log starts with ULG and is often gzip-compressed. Neither property fits the session path, so the file has to be read whole first and only then sorted.

My plan is to read the file into a string with read_file_maybe_gzip, which decompresses when it needs to. Then looks_like_game_log decides the branch. A game log is parsed with read_game_log, turned into the shared record by game_log_record, and analysed with analyse_match. A session is parsed from an istringstream over the same text with Session_Log::read, so the file is read only once. make_match_report has already been split to go through session_record, so both sources feed the same analysis. The report does not need a second set of logic.

A few edge cases. A file that does not open should still say "cannot read PATH". A failed decompression should print the reader's own error. A malformed game log should print the path followed by the parse error, and exit 1. Game logs can be large, so I clear and shrink the text buffer before the analysis runs. The existing check for an empty ball_path still follows on both paths. Its message only mentions session recording, so it may need another look. The usage text has to describe the new input and the extra figures: thirds, possession, and stamina at the end of each half. Elsewhere, is_set_play now also needs to accept indirect_free_kick_ modes, since game logs carry them.

The test should record one practice match both as a session and as a .rcg.gz game log. Both reports should then match on first and last cycle, goals, kicks, team figures, thirds, calls and set plays. Referee words that a game log does not hold have to be mapped to the play modes it has: time_up becomes time_over, half_time becomes before_kick_off.